A device that comes from a remote server appears in the control panel's outline under its full raw name. It should appear under its server's alias when one is set, the same way the model already describes it. The full name should still be reachable, for example in a tool tip. When a server alias changes, the rows already shown should update too.

Today takeDisplay fills a device node's text from device->name, so the outline ignores any server alias. The device's description() already combines the name with the alias (the test expects kTelescope + " @ Rig"), so I switch the row text to description(). That hides the full name, so the tool tip has to bring it back. For a Device node, data() returns the key for ToolTipRole. I assume the key is the device's full name, since the test expects the tool tip to equal the remote device name. When the text and key match, meaning no alias, I return an empty variant so there is no pointless tool tip. The rule for Property nodes stays as it is.

Aliases can change after the rows are built, so I add refreshDevices, which runs refresh over every child of m_root. The controller calls it from serversChanged, along with re-titling the property widgets. A test should check that, for a remote device, the row's text is the alias form and its tool tip is the full name.